Listings of an NTFS volume should show only the user's files and folders. The volume's own metafiles and its reserved records, including extension records that belong to those metafiles, should not appear, so that what users see matches what Windows shows.

The parser names its attribute types (kData, kReparsePoint, kAttributeEnd) and filename namespaces as constants. The special record numbers, MFT at 0, root at 5 and upcase at 10, are probably written as bare literals wherever they are used, and nothing defines where the volume's own records end. So a walk over the record table probably treats every in-use record as a candidate entry. I want one named boundary at record 24, with named constants for the MFT, root and upcase records next to it, so that every place using these numbers agrees.

I filter by record number rather than by a leading "$" in the name. Users can create files whose names start with "$", and the reserved records 16 to 23 can hold extension records for the MFT, which have no useful name of their own. Two edge cases matter. The root record 5 is below the boundary, but its children still have to be listed. An extension record whose base reference points below 24 belongs to a metafile and must not be shown or merged into a user file. I still need to check the enumeration and base-record handling that use these constants. A test should pin down that the root listing omits the metafiles, still includes a user file named with a leading "$", and never turns a record in 16 to 23 into an entry.